When an import finishes successfully but some tables came through with no columns, the user still gets a plain informational message. The result should be shown as a warning in that case, so the user notices that part of the data did not import cleanly.

Today, in OkClick, an import result whose Situacao is E::Ok always shows res.Mensagem as TTipoMensagem::Informacao. FaltaArquivo and the default branch show it as Erro, and Desistiu shows nothing. A run that completes but leaves some tables without columns counts as Ok, so it gets the same calm dialog as a clean import. The cause is that the dialog ignores this partial problem. I expect the import result to carry the affected tables in a list called TabelasSemColunas, filled by the import code in another file. If that list does not exist yet, I need to add it there and make sure res.Mensagem names the tables.

I would not add a new Estado value for this. That would change the meaning of "Ok" and force other switches on the state to handle the new value. It is enough to keep the Ok branch and choose Aviso when TabelasSemColunas is not empty, and Informacao when it is. The message text stays the same. Only the dialog type changes, and the other states stay as they are. A test should check that an import with an empty list gives Informacao and one with at least one such table gives Aviso.